While a page is packed, every writer and reader waits. Today the virtual map is updated one data block at a time, so each block takes and releases its chunk's entry lock, and a page touches the same chunks again and again. The map should accept all of a page's updates in one call and take each chunk's lock once. It must still give every entry its own slot in whatever order the page lists them. It must report which updates it took, so the packer can tell what now lives in the page after a failure.

`WriteUpdate` takes an `EntryLock` for one VLBA and checks that the chunk descriptor has a buffer and is dirty, returning `ERROR_INVALID_STATE` if either fails. It then loads the entry. If the entry is not waiting in the open page (`TnPageIndexCurrent`, slot 0), it logs and returns success without storing. Otherwise it stores `{pageIndex, slot, 0}` and keeps the bucket. The packer calls this once per data block while everything waits. A page's blocks come in slot order with their chunks mixed together, so the cost is one lock round trip per block instead of one per chunk.

I want a batch entry point, `WriteUpdates`. It takes the caller's array of updates, a caller-provided scratch array and a count. Each update carries its VLBA, its slot and a `Taken` flag that the map fills in. I won't sort the updates array itself, because the packer relies on it staying in slot order. Instead, for each update I build a 64-bit key in scratch: the chunk number in the high 32 bits and the update's index in the low 32. Sorting the keys groups each chunk's updates together and keeps their original order within the chunk. No allocation is needed during the pack. The count is a 32-bit value, so the index always fits. A VLBA beyond the map gets its chunk clamped to `m_NumberOfChunks`, so it sorts after every real chunk. It then fails when its group tries to lock, and only after all valid chunks are done.

The per-chunk work moves into a helper, `UpdateChunkEntries`. It locks using the first update's VLBA and runs the same dirty and non-null checks as today. Because the lock only describes that first entry, I compute each update's index as its VLBA minus the chunk's first VLBA. The consistency rule stays as it is: an entry that is not current with slot 0, such as one freed in the meantime, is logged and left alone. It still counts as taken, since the map has dealt with it. The helper returns plain error codes and takes the trace name from the caller. That way the lock and its logs carry the caller's name, and the `TN_RETURN` tracing happens once, in whichever public function called it.

`WriteUpdate` becomes a one-element batch with a single key of 0, so both entry points share one code path and the same checks. `WriteUpdates` clears every `Taken` flag before doing anything. When a chunk fails, it returns at once. That chunk's updates and those of every chunk sorted after it stay untaken, and their entries are unchanged. The packer can rely on exactly this: everything in chunks below the failing one is placed.

Callers need to change as well. The packer's callback interface moves from per-VLBA `WriteUpdate` to `WriteUpdates`. The packer gathers a page's updates first, keeps storage for them and the scratch array, and checks the `Taken` flags after the call. The recording callback in the packer tests must implement the new method. It should set `Taken` itself and be able to imitate a failure that affects one chunk and everything after it.

The virtual-map test should use small chunks (four entries each) and pass updates in an interleaved order. It should include one VLBA that was freed before the call. For each update it checks that the entry ends up at `{40, its own slot}` and keeps its bucket. The freed entry should stay free, and the `Taken` flags should match. Two failure cases are worth pinning down. One is a VLBA beyond the map placed in the middle of the page, where I expect every valid update to be taken and the error returned. The other is a chunk that was flushed clean, where that chunk and all higher chunks stay untaken and unchanged, and `ERROR_INVALID_STATE` comes back.